The conversion of a filesystem path to UTF-8 text is written out separately in several places: the SMTP client's CA certificate setting, PDF ticket paths, mail attachments, and the database copies. It should live in one shared text utility so every caller converts paths the same way.

In the SMTP client, `fijar_seguridad` turns `inst.certificados_ca` into text by copying its `u8string()` byte by byte into a `std::string` before passing it to CURLOPT_CAINFO. The same few lines exist elsewhere under different names: `texto_de_ruta` in the ticket PDF code, `texto_ruta` in the mail-sending code, and `ruta_utf8` declared in the database-copy header. Keeping three or four copies invites drift. For example, someone could "simplify" one of them to `.string()`, which on Windows converts to the native code page instead of UTF-8.

I am moving `ruta_utf8` into the text utilities. The database-copy header will include that utility header instead of declaring the function, so existing callers keep compiling. The local copies go away. Here I only add the include and call `ruta_utf8(*inst.certificados_ca)`, which gives curl the same bytes as before. A test should check that a path with non-ASCII characters comes out as its exact UTF-8 bytes.